Functions that can fail report it in several different ways. Request decoding gives back a variant of the value or a reason string. Starting the control socket server and taking the application instance lock return a null pointer and fill in an error string passed by reference. Callers have to remember which style each function uses. We want one way to say "here is the value, or here is why not" across the project, including decoding, the control socket, the instance lock and the loopback server. The control socket tests must keep checking the same behaviour and the same refusal messages.

Today these tests reach into a std::variant with std::get_if. requestOf and refusalOf each pick out their alternative from decodeSystemRequest. The control socket and lock tests declare a std::string error, pass it into ControlSocketServer::start and ApplicationInstanceLock::acquire, and compare the returned pointer with nullptr. The lock test calls acquire a second time with the same error string and then checks that the string starts with "another App is running on this device". That check only works because the out-parameter was overwritten. Once these functions return a Result that carries either the value or a reason, each of these call sites has to change. That return type is what the decoder, the fuzzer and the loopback server are moving to.

I am changing the call sites, not wrapping the new return type back into the old shapes. The helpers become simple: requestOf dereferences when the result converts to true, and refusalOf returns an empty string on success and reason() otherwise. I call reason() only on the failure branch, because asking a success for its reason is probably not meaningful. The same holds for the gtest messages `<< server.reason()` and `<< first.reason()`. The streamed message is evaluated only when the assertion fails, so it is not reached on success.

The main edge cases come from ownership. The server and the lock are now a Result that holds an owning pointer, so tearing the server down inside the posted handler has to reset what the Result holds, through server->reset(). Resetting the Result itself would not do that. The same applies to releasing the first lock with first->reset() before trying again. The last acquire produces a temporary that is checked and then dropped at once, which is fine for this test. The second acquire now gets its own variable, so its reason is read from that failure and not from shared state. I switch that check to ASSERT_FALSE, so a wrongly granted lock stops the test before reason() is read.

The tests still need to pin the same behaviour. Valid lines decode and invalid ones give their reason. The socket file keeps owner read and write permissions only. A second application is refused with the same message prefix. After the first lock is released, the device can be acquired again.